On a busy machine, the guide server drops connections whose client pauses for a few seconds between pieces of a large body, such as a test's canned 200 MB answer. Slow-but-alive clients should be served. Only a genuine hang of about a minute should end the connection.

Right now serveAll sets up a ThreadPool of kWorkers and leaves the HTTP layer's read and write timeouts at their defaults. Those defaults are probably only a few seconds. When a loaded machine holds a client back between two pieces of a request or an answer, the server gives up mid-transfer, and the test sees a failed request rather than a slow one. The fix I want is to set both the read and the write timeout to a named constant of 60 seconds. I set them in serveAll, next to the task queue, so every server gets them. Stretching only the read side would not be enough, because a large answer stalls on the write side too. Since stalled requests each hold a worker, a longer timeout means hung ones stay around longer. The 64 workers should leave enough room for that.

The test helper's check currently throws a bare "failed" message. That hides whether the request failed at the transport layer or got a non-200 status. I am splitting it so the message includes httplib's error string in the first case and the actual status code in the second. A timeout will then show up clearly if it happens again. A test should push a large body through a deliberately slow reader and confirm that it completes.